Some USB serial adapters hold small replies back for longer than our exact read timeouts allow, and the driver can't be tuned, so a transfer through them fails with a timeout. Users need a `--latency` option (in milliseconds) that lengthens every reply wait for these adapters. When a transfer fails and latency looks like the cause, the user should be told so. The trace should also show what the port name given stood for and the timeouts the port really gets.

Right now runTransfer builds an optional TracingPlatform over the real platform and hands whichever of the two applies straight to PortState. The port therefore uses the protocol's exact timeouts and nothing can stretch them. TransferRequest is gaining latencyMs and a portNote, the port option is now resolved after parsing, and the devices now report openNotes and queuedInput. I want a platform layer between the tracer and PortState that adds request.latencyMs to each read's total timeout. Because it sits above the tracer, the trace records the lengthened timeouts the device actually sees, not the nominal ones. This layer reports through a note callback, and that callback only forwards to the tracer when tracing is on. After runOperation I ask it for latencyAdvice. If the run failed and the advice is non-empty, I finish the status line and print it to console.err. On success nothing is printed. When the request carries a portNote and tracing is on, I note it before the existing device-name note.

Construction order still matters. The wrapper has to outlive PortState, so it is declared before it, and the port, whose device wraps the wrapper's, goes first on teardown. The advice logic probably relies on queuedInput to tell whether bytes had arrived when a read timed out, and that needs checking. Tests should cover several things: with latency 0 the timeouts match the exact values; a nonzero latency shows up in the traced timeouts; a simulated adapter that delays its replies succeeds only when given latency; and advice is printed only after a failure.